Titles and leaderboard names in non-Latin scripts, such as Japanese, Chinese, Korean, Cyrillic and Greek, show as empty boxes on the banner. The board's font covers only Latin letters. These names should show real glyphs, using another font from the board's font folder.

Right now place_title renders the title straight through TTF_RenderUTF8_Blended with font_futura_128, under font_mutex. The result goes to place_centred. Any codepoint the Futura file lacks comes out as a missing-glyph box. The leaderboard scroller and the word-wrapping renderer in the font code call SDL_ttf the same way, so they have the same problem. Patching each caller separately would spread font lookup across files. I'd rather have one blended-render routine, plus one sizing routine for width measurement, that fall back per glyph to another font of the same size. All three callers would then use those. Each opened font gets registered with its size and path, and free_font releases the fallback fonts too. The leaderboard path also needs to take font_mutex around rendering, because the fallback state is shared.

In this file the change is small: include the new header and swap the render call. The null-font guard and centring stay as they are. A test should make the board font Latin-only, then set titles in each script plus a mixed leaderboard string. It should check that the screen ink matches the same text rendered with a CJK font.